On Linux the app never puts up its system tray icon during setup, even when the tray is enabled in the config. Also, the hide-Dock-icon setting does nothing there. With the tray on, that setting should keep the main windows out of the task bar and pager. The tray is then the way back to them.

Today setup_app registers capabilities and sets the badge desktop entry. For step 2 it only notes that Linux has no Dock icon to hide. It then builds the hidden main window and jumps straight to the three-second reveal fallback. Nothing creates the tray, so step 9 of the sequence is missing. I call set_system_tray right after the main window exists, passing the flag, config, tray, multi_window and fullscreen inputs. Any error goes through fail like the other steps. Putting it after window creation means the tray's menu actions probably have a window to act on.

For hide_dock_icon, the closest Linux equivalent is the skip-taskbar and skip-pager hints. These belong per window, not in an app-wide policy at step 2. So build_window sets skip_taskbar only for non-popup windows when hide_dock_icon is set and the tray is current. Window::create applies both GTK hints. The step 2 comment points there instead. Tests should check that skip_taskbar stays false without the tray or for popups, and that a tray failure aborts setup.